When a device sheet's rows are filled again while I am typing a value into a cell, what I typed disappears, and the editor is cleared away with the rows in a way that is not safe. Values I have changed but not yet sent also lose their marking, although they will still be sent. After a refill, an open editor should stay on the same entry with its text. Unsent values should stay shown on their rows. If the entry is gone, I should be told that what I typed was not kept.

Today CDisDBSheet::FillLists empties both lists with setRowCount(0), then walks app_.Data().m_entries once for device_. Each entry goes to dbPage_ if its group is in dbPage_->Groups(), otherwise to valPage_ if valPage_->HasGroup. CDisTabSheet::FillList empties tabPage_ the same way. The value editor is a cell widget, so emptying the rows deletes it under the grid's pointer. The typed text goes with it. The pending (unsent) values are also never painted again on the new rows.

The grid now has a Refill(fill) that takes the editor off before emptying and reopens it on the row found by address and key after the fill. If that row is gone, it reports through m_onEditLost. CSetPage and CValPage wrap it, so their rows also show the pending values again. Here I route each list's fill through its own page's Refill, not setRowCount(0). Because of that, the single interleaved loop has to become two passes, one per page. I share the device filter in a small fill helper. In the value-page pass I keep the old precedence: only entries whose group is not a DB group and is a value group. That way an entry never lands on both pages. I keep the ActivatePage(1)/ActivatePage(0) order around each refill, and the table sheet keeps its running index inside the fill.

A test should check that a refill with an open edit or choice editor reopens it on the same entry with its text or index. Unsent values should come back marked changed. A vanished entry should produce the lost-edit message after the frame is handled. An entry whose group is in both tables should still appear only on the DB page.